When the server restarts or drops the connection while an event handler is working, the handler guard reports a fatal error and the whole program ends. Instead, the clerk should see the usual server error box and keep working, and the next action should reconnect.

Today RunHandler catches a ServerError, and unless the program has already ended it calls reportAndEnd, which shows the number and description and ends the program. That fits real errors. For a lost connection it is too harsh, because the server has rolled the step back and ConnectServer can connect again on the next action. So in the ServerError branch I check whether the session had a factory and it no longer reports itself as connected; if asking throws, I treat that as lost too. In that case I show the error with ShowCacheError and the operation name "Serverzugriff". The box may end the program while it is open, so I guard the call. Every other ServerError still ends the program. I am not matching on error numbers, because asking the connection itself is the direct test.

There is one catch: a screen filled before the loss may show a change that was never stored. So I count the losses and expose the count through ConnectionLosses(), which the header documents. Freshness records the count when it fills a list. In stampMatches it reports the list as stale if the count has moved, even when no stamp exists, so the screen gets reloaded. The test should disconnect inside a handler and throw a ServerError. It should then check the "Caché Zugriffsfehler" box text, that ProgramEnded() stays false, and that the count rises by one. The later box counts in that test move by one.